The window driver interface can only open and close whole windows. The graphics layer needs three more things from it: a way to list the main display's modes, a way to draw into a window the caller owns and release only the GL context on closing, and a way to read that window's current size.

Today TWindowDriver starts video, opens a window, creates a context, checks for one, closes the window (deleting its context with it) and handles making contexts current. Nothing answers "what modes does the display support", so the GL graphics driver cannot report graphics modes. When graphics are attached to a window someone else owns, Close would destroy that window. Nothing reports the window's live size either, so settings would go stale after the owner resizes it.

I am adding three virtuals with harmless defaults. DisplayModes returns an empty list, ReleaseContext does nothing, and Size returns false. Drivers that have no display then need no changes, and callers can treat "false" as "keep the recorded size". The SDL and headless drivers still override them explicitly. ReleaseContext has to leave the window open and cope with a window that has no context yet. A test should check that closing attached graphics keeps the window alive, and that the headless driver gives empty modes and reports Size as false.